The JT message test in jtMessage() queues a block of 8 tones straight from a newly created float array. That array holds whatever memory was there before, so the tones are garbage and the result varies between runs. The queued tones should be well-defined zeros so the test is deterministic.

Right now jtMessage() sets up the modulator with 12000 samples per block and a 2000 ms period. It then calls floatArray_create(8) and hands that buffer to JTModDemod_queueMsg aligned to the next period boundary. floatArray_create does not initialise its contents, so the eight tone values are whatever happened to be in memory. That can yield arbitrary frequencies, or even NaNs, in the generated signal, and anything checking the output becomes flaky.

I'll zero the buffer with std::fill_n over floatArray_data(tones) for 8 floats right after creating it, and include <algorithm> for that. I'll add a short comment saying the array is not initialised. An alternative is to make floatArray_create zero its memory, but that is a library-wide behaviour change. It probably needs a look at other callers, so keeping the fix local to this test is the smaller step. A test should confirm the queued message produces the same output on every run, namely eight zero-valued tones.